Today the palette editor opens one map file at a time, through the file dialog. Someone with a folder of maps has no way to browse it, try maps on the colour bar and in the fractal preview, or pick one without going through the open dialog over and over. I want a "Raccolta di mappe" (map library) window beside the main window. It should list the maps of chosen folders and let the user apply a map as a single undoable step. It should also keep favourites that can be recalled with Ctrl+1..9, and remember its folders and favourites between runs.

Form1 already manages one companion window of this kind, the fractal preview. It is held in a QPointer, built from an action in buildPreviewActions, reachable through previewWindow(), closed in closeEvent and deleted in the destructor. The library window should follow the same pattern rather than being a modal dialog. A dialog would block the very thing it exists for: trying maps on the bar and in the preview while the main window stays usable. So I give Form1 a Raccolta_mappe action, a buildLibraryActions step run after buildPreviewActions, a library_ QPointer, and a libraryWindow() accessor. Tests can then drive it as they already drive the preview.

Choosing a map from the library must go through Form1, not the library window, so that it is one undo step. That entry point is useLibraryMap. It takes the map, its path so the caption can name the file, and the step name. If the palette already holds a map, it asks before replacing it, the same protection a normal load probably has. useFavourite(number) handles Ctrl+1..9. It needs a look at what happens when that favourite slot is empty or its file can no longer be read.

Folders and favourites must persist, so Platform gains chooseFolder and readStrings/writeStrings, backed by QSettings in QtPlatform and scripted in ScriptedPlatform. Tests should pin down several things. Rows are read from subfolders too, and an unreadable file such as a three-byte .bin is handled without breaking the listing. Using a map makes a single undoable step and names the file in the caption. Closing Form1 also closes the library window.